Every time a frame in a module with our own debug data is resolved, the unit, class and procedure names are copied out of the module's line table into a new string in the stack entry. Crash reports with deep stacks and repeated frames pay for those copies again and again. Resolved frames should be able to refer to these names without copying. That means the names must stay valid after the table that decoded them is gone, for example when a module is unloaded. Tables built elsewhere, such as in tests, should still own their names as they do now.

Today `TCrashLineTable::Keep` stores each decoded text once per table in the `strings_` deque and indexes it in `stringsByText_`. `Intern` builds a `NameSet` from three such pointers, and `Find` returns them. `FromLibraryData` then copies `*r.UnitName` and the other two names into the `StackEntry`. The pointers die with the table, so the copy is the only way to keep the names valid for now. To avoid copying, some owner has to outlive every table, and every resolved frame has to be told whether it can rely on that owner.

I'll add a constructor flag `lastingNames`, defaulting to false so existing callers keep their private names. Lasting tables put their texts in one process-wide `unordered_set<std::string>`. Its nodes never move, so the pointers stay valid as the set grows. The set is heap-allocated and never freed, so it also survives static destruction. A module that is unloaded and loaded again finds its texts already in the set, so nothing grows twice. Several tables may decode at once, so the set needs a mutex. The obvious move is to block on that mutex, but I won't: the thread that holds it may be one a crash report has paused. Instead I use `try_lock`. If the lock is taken, the text goes into the table's own deque and is marked not lasting. `stringsByText_` therefore maps each text to a small record of the pointer plus a lasting bit.

A name set can end up mixed, for example when the unit text went to the shared set but the procedure text fell back to the deque. So `Intern` ANDs the three lasting bits together and stores the result on the `NameSet`, and `Find` reports it through `Found::Lasting`. The caller only refers to the names without copying when all three are lasting; otherwise it copies as before. Because `stringsByText_` caches the record, a text that fell back stays private for that table's life. That is fine, just less sharing.

Outside this file, `FromLibraryData` passes true and uses `TFrameName::Lasting` when `r.Lasting` is set. The other resolvers move their strings into the entry. The '@' fixup in `ResolveAddress` can no longer write into the name in place, so it has to build a new string. A test should decode an offset with a lasting table, destroy that table, and decode again with a second lasting table. It should check that the pointers are identical and the texts are still intact. A non-lasting table should report `Lasting` false and give distinct pointers with equal text.